Each object's pixel list goes through a few plain per-pixel passes: its bounding rows and columns, the grid cell of every pixel, and every pixel's squared offset from the centre together with one more than the largest. Today these run only one pixel at a time, while the heavier kernels in this file already have AVX2 builds. I want these passes to use AVX2 when the machine has it and to fall back to the scalar path otherwise. The results must be bit-identical either way, including the answer that rejects any offset too large for the table.

This file holds the AVX2 builds of the diffusion kernels, such as `sum_avx2` and `diffuse_avx2`. Its top comment promises results bit-identical to the baseline: no fused adds, masking done with a bitwise and. I'll follow the same pattern as the existing kernels. The baseline file gets a scalar version of each pass plus a dispatcher that checks `avx2_available()`, the header declares all three, and this file gets the vector bodies. The vector tails call the baseline on whatever is left, so there is only one scalar definition to trust.

For the extent, the contract is n > 0, because both builds seed from `ys[0]` and `xs[0]`. I keep four running vectors of `_mm256_min_epi32`/`_mm256_max_epi32` over eight lanes each, store them, and fold the lanes into int64 fields. Min and max are exact, so lane order doesn't matter. The tail goes to the baseline only when `j < n`, since the baseline reads element 0 and must not be handed an empty range. `std::min`/`std::max` need `<algorithm>` in both source files.

The cell pass is `(y - y0 + kMarginRows) * width + (x - x0 + kMarginLeft)`. I widen four lanes to int64 with `_mm256_cvtepi32_epi64`. The catch is that AVX2 has no 64-bit multiply, and `_mm256_mul_epi32` takes only the signed low 32 bits of each lane. That is exact only if the row offset and the width both fit in int32. The row offset is non-negative and at most `e.y1 - e.y0 + kMarginRows`, so I guard on that and on `width` against 2^31 and hand anything larger to the baseline whole. A dense object's grid should always pass the guard. The adds and subtracts stay in 64 bits.

The squared offsets carry the subtle contract. `squared_offsets_by` returns 0 at the first offset of magnitude 2^26 or more, and also when n is 0. Otherwise it returns max+1. The vector loop doesn't stop early. Instead it ORs a lane mask whenever dy or dx falls outside [1 − 2^26, 2^26 − 1], using `_mm256_cmpgt_epi64` against those two constants, and returns 0 once the loop ends if any bit is set. As a result it may write squares past a bad offset. The header says such entries may differ between builds, and the documented contract already calls `squared` incomplete in that case. Inside the range each |d| < 2^26 fits in int32, so `_mm256_mul_epi32` gives exact squares, and the int64 sum matches the scalar `dy * dy + dx * dx`. The differences themselves are taken after widening, so they cannot overflow.

The running maximum starts at −1 per lane, which makes every untouched lane contribute 0 to the bound. If the tail's baseline call returns 0 while `j < n`, the tail hit a large offset and the whole answer is 0. If `j == n`, the tail is empty and its 0 means nothing. Short lists then follow naturally: for n < 4 the answer is just the baseline's. For n = 0 the answer is 0, since the lanes stay at −1 and the tail is empty. For valid data the bound is max(rest, lane max + 1), which equals the baseline's `s >= bound ? s + 1 : bound` fold.

The test should run over lengths around the 4- and 8-lane boundaries (1, 3, 4, 8, 9, 15, 16, 17) and one long list. It should check four things. The two extents must match each other and `min_element`/`max_element`. The cell arrays must match, and their vector carries one extra −1 sentinel so that a write past n shows up. The last cell must agree with `shape.cell`. The squares and bound must match, with the bound equal to max+1. It should also place a row offset of exactly ±2^26 at the first, middle and last pixel and expect 0 from both builds, and place a column offset of 2^26 − 1 there and expect both builds to accept it identically.